Stock on hand for a product in one warehouse is computed in two separate places: the movement editing code and the product code. Their SQL and rounding differ, so they can drift apart. I want one shared definition, so the negative-stock guard and every screen report the same figure, and the movement tests check that same figure.

The movement code has a local `Mevcut`. It takes `QVariant` ids, matches rows with `IS`, wraps each sum in `Coalesce`, and reads the difference as an integer. `DepodakiMevcut` is a thin public wrapper over it, and `EksiyeDüştü` uses it for the after-write check. The product module has its own `MevcutStok`. It matches with `=`, reads the two sums with `Ondalık`, and rounds each with `llround`. Both sum in whole hundredths, but they are two codings of one rule. I will move a single version into the common helpers (`OrtakYordamlarModülü`) and return `qint64`. It will use `=`, `Coalesce` so an empty side counts as 0, and one integer read of the difference. Both module headers will pull it in with a using-declaration, so callers keep the unqualified name. `DepodakiMevcut` goes away.

`EksiyeDüştü` then has to convert the record's `urunNo` and `depoNo` with `toLongLong`. A null id used to match null rows through `IS`. Now it becomes 0 and matches with `=`, so I need to check whether records can carry null ids. The movement tests need to call `MevcutStok` in place of `DepodakiMevcut`. They should still check the same things: warehouse `a` ends at the expected amount while `b` stays at 10000 even when the product's total would cover the shortfall, and a deleted transfer restores `a` from 2000 to 3000.